When an input cannot be read partway through a conversion, for example a disk returns an I/O error or a network mount vanishes, the run treats it as the normal end of the input and reports success with a truncated output. A real read failure should fail the run with the file's name and the reason. Damaged data should still simply end the input, and a run that fails while closing its outputs should not count as finished.

Today, in MainLoop, any negative result from reading a packet marks the input as ended: FEof is set, and in join mode EndOfInputInJoinMode moves on. Nothing tells an I/O failure apart from the end of the file, so the loop drains, FFinished becomes !FBroken, and the caller sees a finished run. I want to raise an FFmpegException at that point when the cause is a read error, unless the run was stopped (FBroken), where a failing read is expected. I can't simply treat every non-EOF code as fatal, because demuxers return errors like invalid data on damaged tails, and those conversions end cleanly today. So I look first at the AVIOContext's own error, ignoring AVERROR_EOF, and fall back to r only when it is EIO, ENXIO, ESTALE or ENOTCONN. ic->url may be null, so the name needs a fallback before FromLibraryFileName.

There is a second gap. In RunConversion, the close step can throw after MainLoop has already set FFinished. I will clear FFinished when FFatalException is set, which probably happens when the guard catches the exception. Tests should cover these cases: an input whose reads fail with EIO should fail the run and name the file, a truncated or corrupt input should still finish, a stopped run should not report a read error, and an output that cannot be written should leave the run unfinished.